Saving a joined picture as a JPEG without re-encoding needs to know where each picture of a pair lands, and how big the result is, from the picture sizes alone. Today that knowledge exists only inside the routine that draws the pair onto a bitmap, so a coefficient-level join has no way to ask for it. It would have to copy the placement rules and could drift from what the normal join produces. The pair geometry should be computable from sizes, layout and gap, and the bitmap join's output must stay exactly as it is now.

JoinPair currently does everything for one layout inside a single switch. It first forces both bitmaps to 24 bits. For a horizontal pair it matches heights, and for a vertical pair it matches widths, in both cases only when the method is not rmOriginal. Then it calls SetupBitmap with a computed size and draws each picture with DrawAt. The placements are these. In a horizontal pair, list 1's picture sits at the origin and list 2's sits at left width plus gap. In a vertical pair, list 2's picture is on top and list 1's sits below it at right height plus gap. The four single-picture layouts double one side with DoubledWithGap and draw only the picture that is present, at either the near or the far slot. The sums for the pair sizes go through CheckedAdd.

The lossless JPEG save has to reproduce exactly this arrangement, but it works from file headers and block grids, not from TBitmaps. Calling JoinPair is out of the question. Copying the switch into the lossless code would give two sets of rules that must always agree, and nothing would enforce that. So I'm pulling the arithmetic out into a pure function, PlacePair. It takes the layout, the two sizes and the gap, and returns the result size plus one rect per picture. A rect is empty when the layout leaves that picture out. I'm declaring it in the header alongside the TPairPlaces struct. That header then needs picture_helpers for TSize and TRect.

The resampling step stays in JoinPair and runs before placement. Matching heights or widths changes the sizes that placement depends on, so PlacePair has to see the post-resample dimensions. Whether the lossless path can accept a non-original method is for that path to decide, not this function. After the split, JoinPair keeps the two match calls, guarded by the layout. It builds the sizes from GetWidth and GetHeight, sets up the output from the returned size, and draws each picture whose rect is non-empty at the rect's top-left. For every layout this should give the same pixels as before.

Some edge cases need care. Overflow behaviour has to stay the same. The pair totals keep their CheckedAdd calls, and the single layouts keep DoubledWithGap, which probably checks as well. The header comment promises EIntOverflow, so I should confirm that DoubledWithGap really raises it. The unchecked offsets, such as left width plus gap and the rect corners, are bounded by a total that has already been checked, so they fit in 32 bits. I add a trailing return of an empty value after the switch so every path returns.

I now rely on IsEmpty to decide whether to draw. A present picture with zero width or height would also produce an empty rect and be skipped. That is harmless, since drawing it would put down no pixels anyway. I also want to check that TRect's IsEmpty treats a default-constructed rect as empty, since the absent picture's rect relies on that.

Tests should pin PlacePair down directly for all six layouts with a non-zero gap. They should cover the size, both rects, and which rect is empty. They should also check that a size beyond 32 bits raises EIntOverflow. For JoinPair, the existing join tests should keep passing unchanged, which shows the refactor kept the output byte for byte. A vertical-pair case is worth having, because there the right picture goes on top, and that is the easiest place to swap something by mistake.